The camera's sub-sampling setting needs coverage in the acquisition tests. With "SubSample" set to 1, a snapshot should come back at half the full size, 640 by 480. A buffer one byte short should be refused with a buffer error. The reduced picture should show the same colours as the full picture at the matching spots. Without a test, a smaller mode could pass while returning scrambled colours or the wrong layout.

The acquisition tests check full-frame snapshots and padded raw images, but nothing checks the reduced sizes the "SubSample" stored setting selects. The windowed preview test is also moving from a 320 by 240 sensor window to SubSample 2 for its quarter-size frame. That test leans on sub-sampling too, so the halving case needs its own check here. I take a full 24-bit snapshot first, release the camera, and write SubSample = 1. Then I reopen and ask for a snapshot with a buffer one byte smaller than 640·3·480. That call must return 0 and leave exactly KELVO_ERR_BUFFER in the error list. The same call with the exact size must succeed.

For content I don't demand pixel equality, because binning or skipping and demosaicing at a different scale shift values. I sample a grid every 40 pixels, away from the edges. Each reduced pixel is compared with the full-image pixel at twice its coordinates, read through kFullStride24. A channel counts as unlike when it differs by more than 40, and fewer than 10 such channels are allowed. That catches swapped channels or a misread Bayer phase without being brittle to scaling noise.